The record of which paths have already had a write failure reported lasts for the whole process. Because of that, a test's result depends on which tests ran before it, in what order, and on repeats. Each test should start as if it were the first in the process, with every path reported again at its next failure, so results stay the same however the tests are ordered, filtered or repeated.

Today FirstWriteFailure keeps a function-local static mutex and set, and returns true only the first time a path is inserted. No code can reach that set to inspect or clear it. Any test that checks a failure message, or checks FirstWriteFailure directly, therefore passes or fails depending on whether an earlier test in the same binary already used that path. Running with a repeat count would probably break WriteFailures.EachPathIsSaidOnce on its second pass.

I'll move the mutex and set into a shared struct behind an accessor, so FirstWriteFailure, a query and a reset can all take the same lock. Resetting per test from the test main through a gtest event listener's OnTestStart keeps every test's setup clean. I prefer this to a fixture, which each test would have to opt into. The reset is also the start of a new "session" in the header's wording. The test should pin down the full cycle: the query is false before the first failure, the first call returns true and repeats return false, other paths are independent, and after a reset the same path is reported once more.